A match can only be played on one machine today: [Game] opponent allows only local choices, and 3 is rejected as out of range. Players want to set opponent = 3, with host, port and input delay in a [Net] section, to play a versus against someone on another machine.

Right now the match session drives every tick of a played match through runLogicStep. That step reads Allegro's keyboard and mouse plus each side's joystick into a StepInput, steps the local MatchState, carries out the events and feeds the recording. draw() always shows state_. Nothing lets the other side's input come from elsewhere. I'll keep that path whole and add an owned net::OnlinePlay, built in load() when Config.online.on is set and we are not watching. It gets a runOnlineStep next to runLogicStep. I'm splitting the keyboard and mouse read out into a helper so both steps share it.

A tick online may have to wait for the peer. It is not owed again, and F9 still saves the frame during a wait. draw() shows online_->shown(), or only the background when there is no match yet, with the session's status and notice. Recording is skipped online. The header needs the include, the member and the declaration, and GameConfig gains the settings. Tests should pin opponent 3 turning online on, with opponent read as 2. They should also cover the [Net] port and input_delay limits and the out-of-range defaults with their warning lines. Opponent 4 is now the out-of-range case.